When the real engines create telephony, only the working folder is passed along. The SIP account configured in that folder's settings is never supplied. Telephony should use the account saved for that working folder, and it should pick up the current settings each time it needs them.

Right now CRealPhoneEngines::CreateTelephony just forwards sWorkingFolder to ::wdx::CreateTelephony. Telephony therefore has no way to get the SIP account that is stored alongside the working folder. I want to use ReadSipAccount from the sip settings header, which reads the account for a given folder. I'm passing it as a callable that captures sWorkingFolder by value. I could read the account once and hand over the result, but a callable defers the read until telephony actually needs it, so later edits to the settings are probably seen. Capturing by value matters here because the reference parameter may not outlive the call.

This depends on ::wdx::CreateTelephony accepting the provider argument between the folder and the output pointer. I still need to check that signature and every other caller, including any fake IPhoneEngines used in tests. A test should confirm that the provider returns the account for the exact folder that was passed in, and that a missing or empty settings file behaves sensibly. What ReadSipAccount returns in that case still needs a look.